When an application component is loaded, walking the call stack out of application code does not reliably continue at the frame that called into the application. The stack carries a marker word followed by the caller's frame pointer, and the walk should resume at that frame, giving its saved base pointer and return address. If the marker is there but no frame follows it, the walk should fail cleanly, leave the caller's base pointer unchanged, and log one error saying the task context in the external call could not be retrieved. Crash reports and diagnostics depend on this.

Today the tests for SysCpuGetCallstackEntry2 run with no components set up. In that setup a frame reads simply as the saved base pointer followed by the return address, as the existing test with 0x1234 and 0x5678 shows. Nothing yet covers SysCpuGetCallstackEntry3 when an application component exports AppGetApplicationByAreaAddress. That is the case where the walk crosses from application code back into the runtime. Here the words directly above the current base pointer are not a normal frame. The runtime pushes SYSCPU_STACK_MARKER and then the pointer to the frame that made the call. The walk has to search for that marker and jump to the frame after it, not read the marker area as if it were a frame.

The dependency is the application component's export. The cpu handling component probably imports AppGetApplicationByAreaAddress during CMInit2 and only handles the marker when that import succeeds. That is why the tests need the real component manager. Two static components go into it: a test application slot whose export table has the lookup function, and SysCpuHandling__Entry itself. The lookup stub always returns RES_OK, so every address counts as application code. I declare SysCpuHandling__Entry extern "C" in the test, and I clear the early log buffer after init so any init-time messages do not count. The implementation side still needs a look to confirm the import and the marker search actually happen this way, using the existing stack search helper (the one the SysCpuSearchOnStack tests cover).

I use a fixture and not loose setup code because both cases share the component list and a fake stack. The stack holds three filler words, the marker, a pointer to a two-word frame holding 0x1234 and 0x5678, then zeros. The filler words check that the search really scans upward and does not expect the marker at a fixed offset. TearDown calls CMExit so that later tests in the binary keep seeing a world with no components.

The edge case that matters is a marker followed by a null frame pointer. That happens when a task is stopped inside an external call before its context was saved. In that case the function must return RES_FAILED and leave bp at its starting value, so the caller can stop cleanly without getting a garbage pointer. It must also log exactly one entry.

The tests therefore check the following. On success: the next bp is 0x1234, the address is 0x5678, and nothing is logged. On failure: RES_FAILED, bp unchanged, exactly one early log entry with CmpId 0x101 and class LOG_ERROR, and the text "Unable to retrieve context for task in external call.". Checking the exact text and component id protects the diagnostics people search for in the field.